The quennel Converter and the hestra Transformer each carry their own copy of the same machinery: a queue of input blocks, a background thread feeding them to the StreamRewriter, and stop handling that works even when called from an output callback. The copies have to be kept in step by hand. Both should share one implementation. Each keeps its own queue limits and its own return codes.

Right now Converter keeps a mutex, condition variable, deque, byte count, started/stopping/finishOnExit flags and a std::thread, and its Run loop pops blocks and pushes them into m_rewriter. Stop joins the thread, unless it is called on the thread itself. In that case it sets m_finishOnExit so the thread detaches and calls Finish. Transformer holds an almost identical copy. I'll move all of this into a streamfmt RewriteWorker. It holds the owner shared_ptr so that a release from a callback stays harmless. Input reports Ok, NotRunning or Full. Stop reports NotRunning, Deferred or Drained. Finished clears the running state.

Queue policy is where the two classes differ, so I keep it as a Fits predicate rather than a fixed limit. Converter accepts when the queue is empty or when bytes+length stays within m_queueLimit, so one oversized block still goes into an empty queue. Transformer caps both blocks and bytes. Converter still maps Full to QN_E_BUSY. It calls Finish only on Drained, and Finish now calls m_worker.Finished(). Start checks m_worker.Running(). Tests should pin down: an oversized first block is accepted; Stop from inside a callback defers and the output still closes; Stop before Start returns OK; a second Start works after Finish.